When a VRL signing key file holds a modulus smaller than the record's 256-byte field, signing a piece fails or stops without saying which key file caused it. The run ends either with a bare "VRL signing of … failed (error N)" or with a stop from the vendor layer. Neither names the configured key entry or its path, so a user cannot tell which of several keys to replace. When this happens, the error should name the piece being signed, the key entry, the file path and the key's actual size, as the Grendavale signer already does.

Today `SetKeys` resolves the public key path straight from the file table and keeps only the path, so the name of the table entry is lost. `Sign_version5_2` then picks a public/private pair. For the lower firmware offsets (`kFirstFamilyLowerFwOffset` or `kSecondFamilyLowerFwOffset`) it switches to the Key1 pair, and otherwise it uses the pair from `SetKeys`. It calls `vrl_sign` and aborts on a non-zero result with only the piece name and the error number. A modulus whose top byte is zero has two outcomes. Its Np does not fit, which probably surfaces as return code 5 from `calc_Np`. Or the vendor layer refuses to build the key and throws `FatalStop`. In neither case does the message mention a key file.

The information I need is scattered. Only `vrl_sign` reads the modulus, and only the caller knows the table entry name. I could reopen the file in the caller and diagnose it the way `FWStitching::WriteKeyHashes` does with `DiagnoseKeyFile`. But these are raw N files of 256 bytes, not the PEM keys that routine opens, and parsing them a second time duplicates `read_key_file`. Instead I give `vrl_sign` an optional out parameter, defaulting to null so other callers are untouched. It receives the modulus size in bits as soon as the public key file is read. It stays set even when signing later fails or throws, which is exactly the case I care about. Printing from inside `vrl_sign` would be wrong, because it knows the path but not the entry name.

On the caller side I store the entry name in a new `publicKeyName` member, set in both branches of `SetKeys`, and derive `publicKey` from it. In `Sign_version5_2` I track a `keyName` alongside the file pointers. It switches to the Key1 name when the Key1 pair is chosen, so the message never names the wrong entry. I wrap `vrl_sign` in a try block that catches `FatalStop`, names the key, and rethrows, so the stop itself still ends the run as before. On a non-zero result I name the key before the existing abort. I reuse `KeyFileDiagnosis` with `WrongSize` and the bit count for the wording, so it reads like the other key-file errors.

The helper must stay quiet unless the cause is really a short modulus. A bit count of 0 means the file was never read, or was all zeros. Return code 2 already reports an unreadable file via `perror`, so I skip it. Anything above 8 × (`VrlKey::kModulusSize` − 1) bits fills the first byte and is not this problem. Another failure with a full-size key should therefore still get only the generic abort. I need `VrlFormats.h` for `VrlKey::kModulusSize`, which is probably the same 256 bytes as `kDxKeySize`. I should confirm they agree.

Elsewhere, the `vrl_sign` declaration and its comment need updating. `ModulusBits` goes into the signing source: it scans past leading zero bytes and counts the significant bits of the first non-zero byte. I also need to check whether `publicKeyName` must be declared in the header, and whether anything else reads `publicKey` before `SetKeys` runs.

A test should build an N/d pair of 256-byte files from a key smaller than the field, for example a 2040-bit or smaller RSA key. It should configure that pair as a signing key and check that the run fails with a message naming the piece, the entry such as "Public Key1", the file path and the size in bits. A full-size key must still sign cleanly, and a missing key file must not produce the size message.